When a skin's inline attribute list contains a malformed pair, the reader silently stops. The pairs before it are applied, and everything after it is dropped without any sign. Skin authors get controls that are half-configured and have no clue where the text went wrong. The list should still stop at the first bad pair. What is wanted is a debug-output diagnostic that names the control and quotes the text from the break onward. A list that simply ends must not be reported.

Today `CAttributeListReader::Next` nulls `m_pCursor` and returns false in two cases: when a name lacks `="`, and when a value lacks its closing quote. After a good pair, anything other than a single blank also ends the list. That final case returns true, though, so the caller's next call just sees a null cursor. In all of these cases the reader forgets where the trouble was. A clean end is therefore indistinguishable from a broken one. I want the reader to remember a pointer to the malformed text, exposed through a getter that is null when the list ended normally. A small private helper can do the two failure paths in one line each, recording `nameStart` so the quoted text starts at the offending pair.

The trailing-character case needs care. After a good pair, the list is malformed only if the next character is neither a blank nor NUL. There the text to quote starts at that character, not at the pair, and the current pair still counts. `ApplyAttributeString` then checks the getter and writes a line with `OutputDebugStringW`, naming `m_sName` and quoting up to 60 characters. The pairs before the break stay applied. Tests should pin two things. For `a="1" b=2`, the rest is `b=2`. A well-formed `a="1"` read to the end leaves the rest null.